The gateway interface for a site's records covers more than it should. Next to the activity log, the exchange dumps and the integration log, it also marks event records as integrated or refused. For the integrated case it only reports whether the statement ran, and for refusals it reports nothing. A caller cannot tell whether any row was actually marked, or check what a record holds afterwards. Writing a record's outcome belongs to the routines, with the row count visible to them. The gateway and its test doubles should cover only the logs and dumps.

Today RegistrosGateway has two event-table calls beside the log and dump calls. RegistraRetorno marks a record 'S' and returns true when the statement ran. GravaFalha runs the "update Tav" + tabela refusal. Each implementation has to carry them: RegistrosSite forwards to the tav free functions on qryAtualiza_, RegistrosGravados records them for tests, and RegistrosRepassados passes them through. The bool hides the case where the update ran but matched no row, so a caller that keeps an acceptance until it is recorded treats "no such record" like success.

I could widen the interface to return row counts. That would push the event tables further into an abstraction that is about logging, and every wrapper and double would need to follow. Instead I take both calls off the interface and the pass-through wrapper, and fix the header comment to say the event tables are not the gateway's. The routines then call tav::RegistraRetorno and tav::GravaFalha directly. These now return the rows updated: an optional that is empty on a logged failure, and a plain count for GravaFalha. Alongside them goes LeMarca, which reads FlagIntegracao and Protocolo back.

The callers that went through the gateway for these two calls probably need to move to the free functions with a query in hand, and that still needs a look. The test double's recorded returns and its injected failure for GravaFalha likely go, with tests reworked around the query. Tests should pin down a few cases: zero rows versus a failed statement for RegistraRetorno, and that LeMarca rejects a Registro that is not all digits and reports Existe false for a missing row.